The window-latency benchmark runs eight simulated boards through a firmware update and reports how late probe events reach the window thread, as a worst case and a 99th percentile. Those numbers cannot be read on their own. We don't know how much of the lateness comes from the run and how much from the machine itself, such as other processes or a virtual machine's scheduling. We want a baseline: the same window, probed the same way for a fixed time with no run going. Both benchmarks should also report a 99.9th percentile, so rare stalls show up.

Today the only benchmark is BM_WindowLatencyDuringEightBoardRun, and it does everything inline. It starts a QApplication on the offscreen platform, builds the dialog and MainWindow, and starts a std::thread. That thread posts a stamped lambda to the window every kProbeMs milliseconds with Qt::QueuedConnection, and the window thread pushes each measured wait into lateness_ms. Start is clicked, and a nested QEventLoop runs with a 50 ms QTimer that quits once bRunGoing() turns false. The code then stops the prober, drains the remaining probes with processEvents, sorts the waits and reports probes, worst_late_ms, p99_late_ms and run_ms.

The gap is interpretive. A worst wait of some tens of milliseconds during a run means little without knowing what the same probe sees when nothing is happening. The machine can cause stalls on its own. I want a second benchmark, BM_WindowLatencyIdle, that builds the same window and probes it for 30 seconds with no run. The two results can then be compared. Copying the probe, the loop and the reporting into it would be easy but would drift. The comparison is only fair if both benchmarks share exactly the same mechanism, so I pull the pieces out into helpers.

StartApplication takes over the environment and QApplication setup, which is already guarded for a second call. Probe becomes a class that owns the QElapsedTimer, the atomic flag, the thread and the waits vector. Its constructor starts both the clock and the thread. ElapsedMs lets the run benchmark keep measuring run_ms from the same clock as before, and lets the idle one time its 30 s. Stop clears the flag, joins, calls processEvents to serve what is queued, sorts and returns the waits.

Because the lambda now captures `this`, the Probe must outlive every queued call. Draining in Stop before returning covers that, provided Stop is called before the Probe is destroyed. Both callers do that. RunUntil takes a std::function predicate, so `<functional>` must be included. It keeps the nested QEventLoop and the comment on why it exists: quitting the application would close the window. Report writes the counters and returns early on an empty vector.

The run benchmark keeps collecting into lateness_ms across iterations and still sorts before reporting. run_ms now goes outside the old empty-check, which is harmless. Report adds p999_late_ms at index size*999/1000. That index is always below size, so it is in bounds even for small counts. At 5 ms intervals over 30 s there are only a few thousand probes, so the 99.9th percentile rests on just a few samples, and I read it as a rough figure.

The idle benchmark resets g_Ini with vResetForTest, builds a CNVL720_MPToolDlg on the stack and calls vInitWindow. It does not enable the start GUI, because no run is wanted. It then shows the window and probes it. The header comment should mention the idle comparison and the new percentile. A test of this change mostly has to confirm that both benchmarks report probes and the three lateness counters. In the idle case the probe count should land near 30 s divided by the probe period, and the run benchmark's pass check and run_ms should behave as they did before.